The child device's screens in the preview tool, the enrolment screen (starting, code, stopped) and the child home screen (active, connecting, disconnected, required, offline), are put into their states by a preview-only shortcut in the view models. That means a preview can look right while the real screen, driven by service answers, the saved VPN configuration and the last check-in, looks different. I want these previews to reach each state the way the running app does: from the service's answers and the device's stored state. The tool must still exit promptly and cleanly afterwards.

Today the named states for ChildEnrollmentView other than "start", and those for ChildHomeView, each hand the screen a single setting, model.showForPreview(name), and the view model swaps in a canned state. Every other screen in the table reaches its states through real inputs. The parent screens call things like applyChildrenAnswer or applyActivityAnswer with sample JSON, so the same parsing and state logic the app uses runs under the preview. The child screens skip all of that. Their previews prove nothing about the code that actually sets enrolmentCode, isPolling or the tunnel status, and the view models carry a hook that exists only for this tool.

For enrolment I'll use the answer path. "code" applies a sample start answer through applyStartAnswer. "stopped" applies that answer and then a status answer of "completed" that names no endpoint. Such an answer ends polling but keeps the code and does not enrol. "starting" needs a request that stays under way, so it combines the existing silent-service world with model.startEnrollment(). The sample JSON belongs in a new samples header next to the other sample files.

The home screen reads a ChildAppState and the VPN preferences rather than answers. So I'll add three world settings. One hands the screen a not-enrolled ChildAppState. One records a successful check-in two minutes before the clock's now. One saves the child's tunnel configuration as connected, connecting or configured in the in-memory VPN preferences. The last one has to happen after installVPNPreferences, and an unknown state name should print a message and exit non-zero, in line with the tool's "a setting names nothing" rule. The ChildAppState lives in render next to the other injected objects. The check-in is recorded into it before completeCreate, and it is only set on the root when the screen was asked for a child device. "required" is a check-in plus a dohConfigWarning set through the ordinary path=value setting, and "offline" is a child device with nothing else. I could have grown a general mechanism for injecting arbitrary state, but a few explicit settings that mirror what the background check-in and the VPN manager write keep the table readable.

The hard part is lifetime. Once a start answer is applied, a polling worker thread sleeps on the platform clock for its interval. After rendering, that worker would keep the process up, or post to the main loop while the process tears down. So I'll install a preview clock whose sleeps can all be ended at once. It is allocated for the process and never destroyed, because a worker may still be sleeping on it at the very end. After HttpTransport::shutdownAll, endEnrollmentPolling wakes the sleepers and runs the main loop until every worker has finished. The worker then finds its screen gone and stops. The check-in needs "two minutes ago", so the same clock supplies now, with a shift that can be set back for a moment.

The showForPreview hooks in the view models can probably go once nothing calls them, but that needs a look at the rest of the project. The usage comment's example of a call with a text argument should point at applyStartAnswer.

For tests, the preview tool's sample-answers test should check that distinct settings produce visibly different renders: start versus code, offline versus active, offline versus disconnected, and active versus connecting. A view-model test should pin down the text-answer path:
- a status answer with no run under way is dropped;
- an unparsable start answer does not start polling;
- a good one sets the code, the device id and the QR data, and starts a worker;
- a completed answer without an endpoint stops polling, keeps the code, shows no error and leaves the state not enrolled;
- the ended run's worker stops at its next look without sending a status request.